When reading the intelligent-device (JOQ) configuration on the JOQ page fails partway through, the outcome is unclear. The page should keep whatever earlier steps left. A failed table read should leave the rows unchanged. A table read that succeeds followed by a failed attribute read should keep the freshly read rows. In both cases the busy flag must be released and the error box shown.

The read button for the JOQ configuration works in two steps against the bus: a table read (function 0x53, returning the equipment list) and then an attribute read (0x27). The test double can make either one return a failure code. Nothing yet pins down what the page holds after a failure. The risk is that the page clears the rows before it reads, or leaves CommBusy set on an early return. So I want a test that fixes the contract. On a table-read failure the tree must match a snapshot taken before the click, and the message must start with "读取智能设备通讯参数不成功:\r错误信息:". When 0x53 succeeds but 0x27 fails, the rows come from the table read: one row with address 3. JOQDevice->GetEquipCount() is 1, and the message starts with "操作不成功:\r错误信息:".

I check prefixes with rfind(…, 0) rather than full strings, because the detail after "错误信息:" probably depends on how the return code is decoded. I also assert CommBusy is 0 after each click, since a stuck busy flag would block every later command. If the page code does not already behave this way, its read handler still needs a look to match these expectations.